A picture read can still get stuck even though the program already refuses to start readers on a mount where an earlier reader is held by the system. The check only looks at the mount the path appears to be on. When the path follows a link onto another file system that has stopped answering, a new reader walks straight into it and is held too. I want reads to respect holds on whatever file system the path actually reaches. Such a read should wait, or report the folder as not answering, instead of leaving another stuck reader behind.

Today `mountAnswers` passes the bare path to `ReaderReaper::await`, and the reaper works out the mount from that path. If nothing is held there, the reader is asked right away through `reader->run`. When a read is canceled, `ReaderReaper::expect` also gets only the path and looks the mount up again itself, and `letGo` used to do the same from `stalledOn`. So every decision about which file system a read touches comes from where the path's name points, not from where opening it actually goes. A link from a healthy file system onto one with a held reader passes the check, and the new reader hangs on the same dead file system as the old one.

The reaper cannot see where a link leads without touching that file system itself. That is exactly the risk we are trying to avoid, so only the reader process can find out, and it is allowed to hang. The plan is this. The reader walks the path and is told which mounts are held, through `request.heldMounts`, filled from `FileMounts::current().idsShowing(ReaderReaper::devicesLetGo())`. It stops before stepping onto one of those and answers with `heldBack`. While walking it sends leads, and the parent uses them to move a `ReadPlace` to the mount it reached. The read then waits on `place.mount()` as it would on its own mount. The same place goes to `expect` on cancel, and to `letGo` in `stop`, so a later read is blocked by the file system the reader was really on.

I am choosing this over resolving links in the parent before the read. Resolving would itself step onto the unanswering file system, and it could still race with the reader's own walk. Letting the reader stop short and report keeps every risky access inside a process we can abandon.

A held-back reply means the place moved to a mount the read has not waited for yet. So the read runs in a loop: wait on the place's mount, recompute the held set, reset the reply, and ask again. I cap this at `heldBackAtMost`, 4 attempts, so links bouncing between held file systems cannot spin forever. A failure that is not a hold-back ends the loop at once. An empty path, as for raster bytes, has nothing to walk and skips the wait entirely. The `giveUp` callback is still checked on every wait, so Esc works between attempts as well.

The window path needs the `ReadPlace` created before the worker starts, owned by `WindowRead`, because the canceled branch reads its mount after the wait gives up. The rule for giving back the reader changes too. Before, a reader was given back when its mount did not answer, which meant it was never used. Now I track whether it was asked at all. A reader asked even once may have read something, so it is not given back. One that was never asked still is. In the plain path the reader is now taken before the first wait and given back afterward, as before.

Tests should pin down a few cases. A link from a free mount onto one with a let-go reader must produce a waiting or held answer, not a new hung reader. Once that reader ends, the retried read must succeed. The retry count must stop at the cap. A read canceled after following a lead must block later reads on the led-to mount, not the named one. The held message should now name the folder that stopped answering.